The exercise window's constructor takes a choice between the paced tick source and a plain-QTimer one. The plain variant exists only so the benchmarks and tests can compare against it, yet it sits in the window's own interface. The window should instead accept any tick source object it is handed, and build the paced one itself when given none. The plain QTimer variant should live with the benchmark code. Headers are also being grouped into engine, gui, timing and bench folders. The soak bench must keep working unchanged from the user's side: `--source paced|plain` still works, and an unknown value is still rejected.

Today the soak bench parses `--source` itself. It defaults to `TickSource::paced`, maps "plain" to `TickSource::plain_qtimer`, and throws "--source is paced or plain" for anything else. `CountingWindow` passes that enum straight into `ExerciseWindow`. The timing bench has its own copy of the same idea, a local `source_name`. It also has a timer-event counter that has to guess a window's timers by `qobject_cast`-ing the receiver's root to `PacedTimers` or `PlainTimers`, because the tick source object sits outside the window's QObject tree. Once `klankflits::TickSource` becomes an object the window takes by pointer and parents as a child, the enum no longer exists on the window side. Both benches then need a small shared bench-side vocabulary: a choice of source, its name, parsing a name, and building the object.

I'm putting that in a shared bench header rather than repeating the parse-and-construct code in each bench. The soak bench's parse block then collapses to one call. `CountingWindow` takes the bench's source choice and asks the helper for the object to hand to `ExerciseWindow`. The tests show that passing nullptr means "the window's own paced timers", so the helper can probably return nullptr for paced and a new `PlainTimers` for plain. The window takes ownership of what it is given, so the bench must not delete it.

Edge cases to watch. The rejection of an unknown `--source` value now lives in the helper. I need to check that it still throws `std::invalid_argument`, or at least something the existing `catch (const std::exception&)` reports, with a sensible message. The startup line still prints "paced" or "plain QTimer" from a comparison against the paced value, which keeps the same output. The include paths move to `bench/`, `engine/`, `gui/` and `timing/` prefixes, so the build's include directories still need a look. A check should run the soak bench briefly with each source and with a bad value. It should confirm that counts and warnings are reported as before and that bad input exits with the usage error.